Message box styles are passed as loose integer constants such as kMbIconStop, and other calls also use bare numbers, for example 0 for "no icon" or an alignment of 2. Any int is accepted, so a wrong value compiles without complaint. Callers and tests should have to name the style as a typed value of the message box type.

The settings window reports two refusals, unequal passwords and a password the file would not keep, through ShowMessageBox with kMbIconStop. That constant is probably a plain integer. Elsewhere the same loose style shows up as 0 meaning "no icon", as 2 for grid alignment, and as bare printer result codes 0 to 3. Nothing stops an unrelated int from reaching the message box. The fix is a scoped MessageBoxFlags enum, with answers split out as MessageBoxAnswer. A scoped enum rather than renamed int constants means the compiler rejects stray numbers.

In this file both calls only change spelling to MessageBoxFlags::kIconStop. The message text, the StoreForm(std::nullopt) call and the early return stay as they are. Every other caller has to move over at the same time: login, settlement, docket entry and print. So do the test helpers Expect and ExpectMessage, and the test tables that held 0, which become MessageBoxFlags::kOk. The tests should still expect the stop icon on both refusals.